When `stpack make` packs Uninst.exe, stamping the product's version block drops any Authenticode certificate, so both the packed uninstaller and the finished installer ship unsigned. A release pipeline needs `make` to run its own signing command, passed as `--sign`, on both files, so signed releases come from one step.

Today MakeInstaller finds the uninstaller and stamps it with the product's version resource. StampedUninstaller sees a certificate table, warns that the certificate is dropped, and packs unsigned bytes. The installer is written unsigned too. Signing the installer afterwards outside stpack still leaves the packed Uninst.exe unsigned, and signing Uninst.exe beforehand is useless because stamping breaks that signature. So signing has to happen inside make: after stamping and before packing, then again on the output. I'll add an optional signCommand to MakeOptions. I'll also add a signedLater flag on UninstallerSource, so the stamper skips its "certificate is dropped" warning when the copy will be re-signed anyway.

Signing tools work on files, not buffers. So I write the stamped bytes to a partial file beside the output, run the command, read the result back, and remove the file on every path. A signature adds kilobytes, so I cap the read size. The finished installer must still pass its own package digest check afterwards. That catches tools that rewrite more than the certificate. The command must contain {in}; {out} is optional, for tools that sign in place. Tests should pin down the usage error when {in} is missing, the missing warning under --sign, and the failure when a tool alters the installer.